A client object created in a Python process stops working when used in a child made with fork: each method call reuses the parent's connection state, which is not valid after a fork. Calls made from a forked child should work the same as in the parent, without the user having to build a new client.

Right now call_method clones the held client with clone_files_service_connect_client on every call and runs the request on the module runtime. A clone shares the underlying connection machinery made in the creating process. After fork, that shared state belongs to the parent, so a child that reuses it gets broken or undefined behaviour. The clone has no way to notice that the process changed.

My fix is to keep the base URL, the optional token and the creating pid in ClientValue, and to add a for_call method. In the original process it still clones. In any other process it builds a fresh client with the same constructor path build_client uses. I move that constructor into connect_client so the two cannot drift apart. Building a fresh client can fail, so call_method needs to handle an error result and raise it through raise_file_service_error, matching what construction does. A test should fork after creating a client and check that a call succeeds in the child. A second check should confirm the parent still takes the clone path.